The history interface now asks each platform how much disk space is free for a directory, and which file system a path lives on. The Win32 history system answers neither. The aim is probably to let the history code check free space and tell whether two paths share a volume. On Windows that needs the space actually available to the current user, including any quota. A folder with a volume mounted on it should count as that mounted volume.

The Win32 history system already converts paths with LongPath and reports failures through ErrorFromWin32. It has no overrides for the two new HistorySystem calls, FreeSpace and FileSystemOf. The in-memory test double now gives a free figure and a per-path device number. So the real Windows class has to supply both before the interface change builds. The Win32History test then checks that free space is above zero and that a file and its folder share a device.

For FreeSpace I call GetDiskFreeSpaceExW and take the caller-available figure rather than the total free bytes, because a quota is what actually limits a run. The API wants a directory with a trailing separator, so I join the long path with an empty component. If the call fails, I return the Win32 error for the directory. If the reported total is zero, I return an empty optional instead of claiming zero free bytes, because "unknown" should not look like "full".

For FileSystemOf I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so directories open too, and full sharing so I don't disturb a run that holds the file. GetFileInformationByHandle then gives dwVolumeSerialNumber, which follows a volume mounted on a folder. Parsing drive letters would not. I fill that into the device field and 0 into the second field, whose purpose on this side still needs a look. Any failure returns nullopt, because the interface treats that as "can't tell". The handle is closed in every path after a successful open.